The column browser keeps its own per-column folder model and does all the listing work by hand. It holds cache entries, subscribes to listing updates and failures, probes empty folders to see whether they still exist, and writes its own empty-folder messages. This duplicates folder-following logic that belongs in the shared UI kit, and the two copies can drift apart in sorting, type-ahead, failure text and live updates. Each column should instead be backed by the UI kit's common sorted folder model, and the controller should only react to that model's state.

Today each column is a BrowserColumnModel built with the folder and sort field. The controller runs its lifecycle. openColumn retains the folder in DirectoryListingCache, and loadColumn asks the cache for contents, with fillColumn as the callback. The controller listens to FolderListingNotifier for listingUpdated and listingFailed, applies each update to the matching column, and when a column comes back empty it calls checkEmptyFolder. That either reads a cached failure or fires FileItem::readAttributes to find out whether the folder vanished or is no longer a directory. folderFailed then drops the column or clears it and sets a localized message. Folder listing, update merging, failure detection and message text all live in the column controller.

I want the shared SortedFolderModel to own all of that. setFolder makes it follow a folder: it fills synchronously on a cache hit and later on a miss, applies updates, and works out failures itself. It exposes reload, failure, failureMessage, isLoading and a stateChanged signal. The controller then only needs to decide what a failure means for the column stack. I will not keep the existing model and slim it down, because then the column view keeps a private copy of behaviour the kit already has. The cache retain/release, the notifier connections, folderName and the three fill and failure helpers all go.

addColumnModel does the shared setup for both folder columns and the search column, which calls showSearchResults. The subtle part is m_quietSelection. Before, it was raised around setItems and apply. Now rows change inside the model, so I hook rowsAboutToBeRemoved and layoutAboutToBeChanged to raise the guard before m_browser->addColumn connects the view. I hook rowsRemoved and layoutChanged to lower it only after. Qt calls slots in connection order, so the selection model hears about lost rows while the guard is up. rowsRemoved also triggers forgetVanishedSelection, and rowsInserted triggers selectPendingItem for that column.

columnStateChanged repaints the viewport so the view can draw the failure text or the waiting note. If there is a failure, a missing or not-a-folder result drops the column itself when it is not the first column. Any other failure drops everything after it. Then it updates the active column and forgets the vanished selection. dropColumnsFrom must disconnect the model from the controller before deleteLater, because the drop can happen inside one of that model's own signals.

Some conditions change meaning. The old isLoaded check becomes isLoading. finishWalk only injects the walked listing with setItems(folder, listing) while the model is still loading. forgetVanishedSelection has to treat a reloading model that still shows old rows differently from an empty one that has not arrived yet. So it waits only when the model is loading and has no rows, and otherwise checks rowOf. refresh now reloads every non-search column instead of re-querying the cache. On the other side, BrowserColumnView takes over type-ahead over the model's items and draws failureMessage, and FileBrowserCell drops its own displayName. The header swaps the forward declaration and the private helpers to match.

The tests should check two things. A cache miss leaves the first column with zero rows and isLoading true, then fills in the expected sorted names, with QAbstractItemModelTester attached to the new model. After the tree is deleted and the cache invalidated, refresh leaves only the root column with a non-empty failureMessage and no rows.